The stock cache rebuild has tests for warm rebuilds within one run, but nothing checks what happens at the next start of the program, after another program has changed the train folders. At a start the folders are listed from scratch, and the date of each file must come from that listing so that cache sections are reused only when the name and date still match. I want tests that pin down this behaviour for the common changes: a file added, removed or renamed, a file rewritten with a new date, and a folder renamed. The rebuild must see each change and re-read only the affected file.

The existing CacheRebuildTest cases build a small stock, age the tree and rebuild. The last one checks that a warm rebuild after an idle one notices what changed meanwhile. In all of these the folder cache stays alive, so the listings and their change watches carry over from one rebuild to the next. The case that matters most to users is different: the program ends, someone edits the trainset with another tool, and the program starts again. At that point ClearFolderCache has run, so there are no watches and no known listings. The folders are read afresh, and each file's date comes from a stat made during that fresh listing. No test covers that path, so a regression there would go unnoticed.

I want one scenario run five ways, so a parameterised fixture built on CacheRebuildTest fits better than five copies of the setup. The common part is this: AddStock, AgeTree, a first RebuildStockCache that must yield 3 items, then ClearFolderCache to stand for the end of the program. The parameter then picks one foreign change, which is made with the test builder or with plain QFile, QDir or utimensat calls rather than through our own path layer. After that comes a second ClearFolderCache for the next start and a second rebuild. I record MstsFilesRead before the second rebuild so I can assert how many files were actually parsed. That count is the real point of the test: only what changed should be read, and everything else should come from the cache sections.

The expected counts follow from matching sections by name and date. An added wagon is one read. A renamed file is one read, because the new name has no matching section, and the old name must then be missing from the result. A renamed folder is the same from the point of view of the file under it: Dash10\DASH9.eng is read once and Dash9\DASH9.eng is gone. A removed file means zero reads, and the entry must disappear. For the rewrite I write Cars\Flat.wag into the store with a new description. The store probably already has a Flat wagon from AddStock, which the "again" in the new description suggests, but I need to check that. I then set its modification time explicitly to 1600000000 with utimensat, leaving atime alone with UTIME_OMIT. The explicit time makes the date differ from the aged tree deterministically instead of depending on the wall clock. The new description must then show up in the rebuilt item.

Foreign changes need host paths, so I add a small Host helper that runs ResolvePath on a Windows path and fails the test if that does not resolve. For renames I use HostParentOf, which I expect the fixture file already provides; that still needs a look. The file needs QDir, QFile, fcntl.h and sys/stat.h for the rename and utimensat calls.

Some edge cases need care. The test must not depend on the second start reusing any listing, which is why the folder cache is cleared twice. The check for a present item runs only when a path was set, and the check for a gone item runs only when one was set. The description check runs only in the rewrite case.

The folder-cache side is changing alongside this: listings now carry file stats, prefetching sets up watches, and FindNames stats large folders on several threads. This test is the end-to-end check that dates taken from those listings at a cold start still agree with the files on disk.